The latency bench measures only the X11 road. Its painter opens an X display, draws on the root window or an override-redirect window of its own, stamps each change after XSync, and reads the probe pixel back with XGetImage. That leaves no way to time the GNOME Wayland road, where the host captures through the compositor's screen cast and PipeWire. The painter should be able to draw the same grey start, probe square and typing marks on a Wayland session as well as on X11, timed the same way, so that both roads can be measured and compared.

Today ChangePainter is X11 through and through. Its constructor opens the display by name, reads the screen size, and picks either the root window or a full-screen override-redirect window (`inWindow`) to draw on. It creates a GC, fills rectangles with XSetForeground and XFillRectangle, warps the pointer with XWarpPointer, and calls XSync to stamp `drawnAt`. It reads the probe pixel with XGetImage on the root window. None of that works on a Wayland compositor. There a client cannot draw on the screen directly, cannot read pixels back the same way, and generally cannot move the pointer.

What the painter actually decides is which colour to use, where the square goes, where the typing mark goes, and where the probe pixel is. The X calls are only the means of putting pixels on screen and timing them. So I want to pull that surface out behind an abstract PaintCanvas. It reports its width and height and draws a batch of FilledRects, returning Stamps with `sentAt` and `drawnAt`. It also places the pointer and reports the colour at a point. The painter then takes a `std::unique_ptr<PaintCanvas>` and a seed and keeps no display state at all. An X11 canvas can hold what the constructor, destructor and `fill` hold now. A Wayland canvas can talk to a separate fullscreen window program.

I could instead add a Wayland branch inside ChangePainter. That would pile two display APIs into one class and mix X11 headers with Wayland ones.

Drawing takes a vector of rectangles rather than one fill at a time, for a real reason. Today the square and the typing mark are two fills followed by one XSync, so a single stamp covers both. On Wayland the whole change has to land in one commit, or the compositor could show the square without the mark and the timing would describe half a change. So `change()` builds the square and, when typing, appends the mark, and then hands both to the canvas at once. `sentAt` and `drawnAt` now come from the canvas rather than from monotonicNow calls in the painter. The X11 canvas must keep stamping `sentAt` before its fills and `drawnAt` after XSync, or the X11 numbers would shift.

Several edge cases carry over. `clear` still paints the full `width()`×`height()` grey and puts the pointer in the middle or at the bottom-right corner. On Wayland, placePointer may do nothing, and the header comment should say "where the display lets it be moved". `screenColour` keeps clamping the probe point to the canvas bounds before asking the canvas. The X11 version returns an empty colour when XGetImage fails, and the X11 canvas should keep that. The real-time priority in `changes` only helps when painting happens on this thread. A Wayland window paints in its own process at ordinary priority, and the comment should note that.

Other code has to follow. The header drops the X11 handles and the `inWindow` option, and width() and height() forward to the canvas. The main program needs a `--wayland` mode that builds the right canvas. Under it, `--curtain` and `--display` are rejected and the ffmpeg source is dropped, since x11grab sees nothing there. PipelineSource should take a CaptureService, so it can run on the mutter/PipeWire capture as well as on X11. Callers that built ChangePainter with a display name need a look.

A test with a fake canvas should pin down several things. A typing change reaches the canvas as a single draw call with two rectangles. The returned DrawnChange carries the canvas's stamps. `clear` draws one grey rectangle over the full size and places the pointer correctly for each `pointerInMiddle` setting. The probe coordinates stay clamped inside the canvas.